The service simulator speaks only HTTPS, SNTP and a control port, so it cannot push messages to a device the way the real service does through the STOMP broker. A socket-test request therefore cannot be answered as in production, and tests cannot make the service send a push. The simulator should be able to use a configured broker to publish messages, both from tests and over its control port, and it should answer a socket test the way the service does.

Today the simulator answers scripted HTTPS paths, records requests, serves SNTP and takes its script over the control port. Nothing in it reaches a broker, so the push side of the service cannot be exercised. I'm adding the broker's loopback host and plain STOMP port to TSimOptions. The host defaults to 127.0.0.1, and a port of 0 means there is no broker. The command-line tool gets matching broker-host and broker-stomp-port options. I'm also adding a public fnPublish that posts the work to the simulator's thread and blocks until the broker confirms the message or reports an error. Because it blocks, it must not be called on the simulator's own thread.

Each publish opens its own connection, sends CONNECT and reports exactly once. It ends either on the broker's confirmation, on a socket error, or on a timeout of cPublishTimeoutMs. With no port configured it fails at once. For the socket test, the reply "0000" must be sent only after the echo has reached the device's topic, and only when the test has not scripted that path itself (fnIsScripted). Tests should pin down the ordering of echo and reply, a publish made over the control port, and the error returned when the port is zero or the broker is unreachable.